When QTTSTextPut text mixes Chinese with characters from other alphabets, such as Gurmukhi letters or unassigned code points, those characters reach espeak-ng and change or pad the spoken output. Mixed text should sound the same as the Chinese alone, with the foreign characters skipped.

Today decodeText returns a UTF-8 std::string, and Engine::putText moves it straight into the SpeechRequest. Filtering out characters from other alphabets there means parsing UTF-8 a second time. The decoder already knows each code point, so I will have it return a std::u32string. Then a separate step can judge characters one at a time before the text is turned back into what espeak-ng reads. I am also making decodeText drop a leading byte order mark, so a leading BOM is never treated as a character to speak. The header comment no longer mentions UTF-8 or espeak-ng, because the decoder's job is now only to produce Unicode text.

The decoder implementation has to change to build UTF-32 for UTF-8, GB18030 and Auto alike. Any other callers of decodeText, and their tests, need a look because the return type changes. Engine::putText passes the decoded text through a new speakableText conversion. A test should synthesize "早 ੥ ΀ ਪ 上" and expect no put or audio error. It should also expect a sample count within 10% of the count for "早 上" alone.